When terminal blocks are placed along the rail, the visible name and terminal labels hang below the insertion point in oversized 2.5-high text. On blocks that extend below their base, the labels overlap the symbol or sit far off. They should sit just under each block's lower edge, in smaller text.

Today `SetAttribute` places a visible attribute, one the block does not define itself, at the reference's position minus 4.0 per row, with height 2.5. That offset is measured from the insertion base and does not depend on the drawing, so a block whose contents reach below the base gets labels written over it. `BlockWidth` already computes the contents' bounding box to get the width and the left edge. I'll have it also return `box.minPoint().y` as `bottom`, with 0 as the fallback. Then `SetAttribute` can stack rows from there, at `bottom - 2.0 * (row + 1)`, with text height 1.5.

I'm passing `bottom` as a defaulted parameter so the invisible attributes, which keep row -1, are unaffected. `Place` needs to pass it for NAME and for every PIN row. A block that defines its own attribute keeps its own placement, because only the value gets set there. The comment at the top of the file should describe the new placement and text height. A test should check that the labels' y equals the block's lower edge minus 2 per row, and that the height is 1.5.